When the program is installed, case mixes are read from a shared folder and from the user's own folder. The case-mix selector's tooltip still says they come from the program subdirectory "casemixes". The tooltip should name the real folders so users know where to put and find their case mixes.

Today CaseMixHint is a fixed string. Its second line always points to the program subdir "casemixes". That is wrong for an installed setup, where the window reads case mixes from two folders: a shared one and the user's. I turn the hint into a function of the TProgramFolders the window already holds as FFolders. When Installed is set and CaseMixFolders has exactly two entries, the hint names both folders using QDir::cleanPath. It says "Save case mix" proposes the user's folder, and that a user's case mix with a shared one's name is listed after it. In every other case the old subdir wording stays. The first line must stay the same whole sentence, because the label and the status bar use only that section.

The test for the installed layout should check that the combo's toolTip starts with that first sentence and a newline. It should also check that the tooltip contains both cleaned folder paths. I expect the "\r\n" separators probably reach the tooltip as "\n", so the test should check for "\n" only.